Converting a long Generator project into a stand-alone scene renders every step without any limit. A huge duration can ask for many gigabytes, and the result can hold more steps than the interface's memory image can count. Such projects should be refused quickly, before rendering, and the user should be told the project is too long for the interface's memory.

Today SceneFile::render walks frames every 50 ms and appends a step whenever a segment is entered or more than 2000 ms have passed, plus a last step. Nothing caps the count. The memory image counts steps in 16 bits, so anything past 65535 cannot be stored. A 2147483647 ms project also makes the render itself enormous. I'll give render a maxSteps bound, defaulting to 65535. Before any frame, I compute the last frame time, (Duration − 1) rounded down to 50 ms. A step ends at least every 2050 ms, so lastFrame / 2050 + 1 steps are guaranteed, and I refuse if that exceeds the bound. Segments can still add steps, so inside the loop I check count + 2 before appending, because the current step and the final one both have to fit. Either way render returns an empty list.

An empty list is then the signal to convertScene, which needs more than the old projectRead bool can say. I'll use a failure enum that separates an unread project, too many steps and an unwritten file, so the button message can name the cause. Tests should pin exact step lengths at a small bound, both with and without a segment, and show refusal one step over. They should also cover the 65535 × 2050 + 1 ms and 2147483647 ms cases at upload.